Decoding a native frame is slow: most of the time goes into the mask pass, and it runs only as baseline x86-64 code. On processors that have AVX2 it should use it, while every processor still gets identical pixel values and min/max results.

MaskPass extracts masked words from the raw samples in chunks of kChunk through a small buffer that stays in cache. While doing that, it tracks the smallest and largest value for the chosen RangeRule. Baseline x86-64 has no packed 32-bit signed min/max, so the compiler can't vectorise that reduction well. AVX2 has them. Building the whole program for AVX2 would break older machines, and writing intrinsics by hand would duplicate the logic. So I'd rather let GCC's target_clones build the same source twice, "avx2" and "default", and pick one at load time. Both clones come from one body, so their results should match.

target_clones needs ifunc support, which means GCC on x86-64 Linux. Clang handles the attribute on templates differently. Elsewhere the macro expands to nothing and behaviour stays as it is now. It goes on the template, so every RangeRule/RawAt instantiation gets cloned. Existing decode tests should pin down that output and mnOut/mxOut match across builds.